Help pages shown in the report window come out hard to read. Text from the page's head section, such as the title, leaks into the body. Headings run straight on from the paragraph before them. Long paragraphs and list items stay on one line far wider than the window. The text view of a help page should drop the head, set each top-level heading (h1 to h3) after a blank line, and wrap long lines to fit the window, with list items continuing indented under their bullet.

HtmlAsText walks the HTML and builds plain text. It skips everything between style or script tags, starts a new line for line-ending tags (via EndsALine), and prefixes list items with "  - ". A second pass then tidies each line, trims trailing blanks and joins the lines with CRLF. Nothing is done about the head element, so a title leaks into the output. Headings get at most the single newline that EndsALine may add. Lines are never broken, so a paragraph becomes one very long line in the window.

The head fix fits into the skipping flag beside style and script. For headings, when some text already exists, I end the current line if needed and then add an empty one. Wrapping goes in the per-line tidy loop, because that is where finished lines are at hand. I add a width constant of 74 for the report window. While a line is longer than that, I cut at the last blank found searching back from position 74 and drop that blank. Lines that start with "  - " carry on with a four-space indent. Where no usable blank exists, I cut hard at 74 and keep the character.

The edge cases are what keep this from looping forever. A blank found at or inside the indent must not count as a cut point, because the remainder would then never get shorter. The hard cut at 74 always moves the line forward, even with the indent added back. A unit test on HtmlAsText should cover the skipped head, the blank line before a heading, a wrapped paragraph, an indented list continuation, and a single long word with no blanks.